The table-driven tests across the suite each repeat the same scaffolding: a local struct of inputs and expected values, a loop, and a trace line naming the row. The FormatText test should move to the shared row-checking helper that the other tests now use, so that a failing row is reported uniformly.

The FormatText test declares an anonymous struct holding the text, the number and the expected string. It loops over three rows, fills an 8-byte buffer with 'X', calls format_text with "%s-%d", and compares with EXPECT_STREQ. Unlike the other table tests it has no SCOPED_TRACE, so a failure does not say which row broke. The other test files are switching to expect_rows, which takes rows of input and expected output plus a function that maps an input to an actual value. This test should follow them.

Two inputs do not fit a single argument, so I pair them as a std::pair<const char*, int> and read them through first and second. The lambda returns a std::string, which lets the helper compare values directly. I build that string with strnlen bounded by sizeof buffer, not with a plain strlen. If format_text ever failed to terminate the buffer, strlen would read past the 8 bytes. With strnlen the test stays bounded, and the failure shows up as a wrong value instead. The cut row, "abcdef" with 12345 giving "abcdef-", still checks truncation and termination. I also need to include expect_rows.h.